The view-label tests carry cases that add more upkeep than value. One checks a source without recording metadata down to the exact label text: a date pattern and the "(0 Sec)" and "(n Secs)" suffixes on fields 1006, 1007, 1010 and 1011. The other toggles the AGC check box and presses Exit. Both are fragile and probably repeat checks that other tests already make. Related suites have the same kind of overlap. I want this file trimmed to the tests that pin distinct behaviour, with no loss of real coverage.

Right now SourceWithoutMetadataIsTimedByTheFileItself writes a 90-second mono wave and shows it. It asserts that m_nLengthSec is at least 90. It also matches a wall-clock date regex against label 1010 and checks the exact suffix wording on four labels. Those suffixes hold words like "Sec" and "Secs" and the computed length, so any change to how labels are worded breaks the test even when the timing is still right. The choice between recording time and plain seconds is probably better pinned at the document level. But the document-level SegmentTimesTest is going away in this same round, so I still need to check which remaining test covers that fallback. UseAgcAndExit only flips m_bUseAgc twice through control 1019 and then checks that 1009 hides the view. That is thin wiring, and other view tests probably exercise it too.

I am dropping both tests outright rather than loosening them. A looser regex or a "contains" check would keep most of the upkeep and still tell us little. The rest of the file stays as it is: DatedSourceShowsWallClockTimesAndSegmentMarks, StoredPathThatIsNoWaveLoadsNothing and DestinationEnablesSaveOnlyWithASourceShown remain. They still cover dated labels, a file that is not a wave, and save enabling.

The same pruning goes on in sibling suites. The main-frame first-run placement test goes, along with the numbered-segment naming test, the per-field WAVEFORMATEX asserts in the reader open test, and three of the failing source files. Before I finish I will make sure each removed case is still covered elsewhere or is truly redundant. The files I have in mind are the empty file, the file with no data and the slow file. If any of them is not covered elsewhere, I will note that as a gap.